Every log line currently asks the operating system for the working directory, only to learn whether the log file has to be reopened somewhere else. When logging is heavy, that system call is pure overhead. The file should still follow a change of working directory, but checking about once a second is enough. Tests that switch directories must keep working.

Right now ensureOpen calls QDir::currentPath() on every write. It compares the result with s.directory and reuses the open file only when the name and the directory both match. The working directory almost never changes, so I can cache that answer. now() already notices when the wall-clock second rolls over so it can reformat the stamp. I'll have it set a flag in LogState at that point, and ensureOpen will skip the currentPath lookup unless the flag is set. This is cheaper than a separate timer, and it ties the recheck to the per-second stamp that already exists. The flag starts true, so the first write always looks. ensureOpen clears it before it asks.

The edge case is a test. It can chdir and write again inside the same second, and that would keep logging into the old directory. I'll make the fast path not apply while s_clock is set. setClockForTesting will also raise the flag, so the next write after a clock swap rechecks. A test should change directory between two writes in one second and check that the second write lands in the new directory.